A Tamrel (and Velmor) parameter download can fail partway through. When a later request cannot be built because its value is unreadable, some requests have already gone out to the device, and the caller is not told which value caused the stop. The download should check every request before the first one is sent. If a value would stop it, the download should stop with nothing sent and report that value's id, as the other models do.

Right now CTamrelParmDownload::WriteTick runs a send or receive step and builds each request only when its step comes. So TagRequest can return kIncompleteData only after earlier frames have already reached the device. The shared CModelDownload base now has StopsBeforeFirstRequest, which builds every request as the first one is about to go out, plus StoppingValueId, which reports the value that stopped the download. Tamrel overrides WriteTick rather than going through TickSequence, so I call the check just before the send/receive dispatch. I pass kValueMissing and kSkipRequest as the answers that only leave a request out. When it stops, WriteTick returns kDone. For TagRequest to name the tag, it has to return through Unbuilt with catalogue_id::kTagId, the same way Velmor's tag builder does.

The scratch-pad cases are tricky. The base says builders may change nothing but the request frame during this check. Today case 5 clears m_scratchPadRefused, and cases 6 to 8 skip when it is set. During the check I must not clear the flag. I also must not skip, or the check could miss an unreadable scratch-pad value. So both cases look at CheckingRequests(). A test should cover three things: an unreadable tag stops the download before any frame is sent and reports the tag id as the stopping value; an earlier refusal leaves the real sequence unchanged; and skipped requests do not stop the download.